LineCode::FindExpression sits in the header and carries the whole lookup: the cached guess, the guess after it, and a walk of the list. Only the common hit on the cached expression needs to be cheap and inline. The lookup must behave exactly as before.

Today FindExpression first checks lastExpression_ against `at`. Then it tries lastExpression_->next. Failing both, it walks from firstExpression_ while start is below `at`, and returns null unless it lands exactly on `at`. A hit through the next or the walk updates lastExpression_. All of this is inline, so every caller gets the walk and the two-step guess copied in. The comment says a statement's expressions are read in order, so the common case is a hit on the cached one. I keep that check inline and move the rest into an out-of-line private member, FindOtherExpression, defined next to Make and AddExpression. I do not move the whole function out of line, because that would make the frequent hit pay for a call.

The out-of-line part has to keep the old order and edge cases. When lastExpression_ is null it must go straight to the walk. When next exists but has a different start, it also walks. A miss leaves lastExpression_ untouched. Every hit sets lastExpression_, including a hit through next. Tests should cover a repeated lookup of the same token, a step to the next expression, a backward jump that needs the walk, a token with no expression returning null, and a lookup before anything has been cached.